Several test files each define their own copy of a small elapsed-milliseconds helper, and the copies have already drifted: most return long, one returns long long. The test suite should use one shared timing helper, so the copies can't diverge further and new tests don't add yet another one.

This test file defines a local msSince that casts the steady_clock time elapsed since a start point to milliseconds and returns it as long. The same body appears in other test files, and one of them returns long long. ProcessProbes.h already provides testkit::fw::msSince, and the HTTP server tests use it. So I can delete the local definition, include ProcessProbes.h, and add a using-declaration for testkit::fw::msSince. Every caller keeps its current call form, so nothing else in the file needs to change.

The return type needs checking. The shared helper's return type has to work with every comparison the callers make against integer literals. Comparing long or long long against literals should behave the same. The Clock alias stays because other code still uses it. I'm making the same swap in the sibling test files, and where a file repeats the inline duration_cast, I'm switching that to msSince too. No new test is needed. The existing timing assertions should pass unchanged, and that confirms the swap changes nothing.